The fuzz helpers in this file still close raw descriptors by hand with ::close, unlike the rest of the codebase, which is moving to owned descriptor wrappers. Descriptor ownership here should be explicit and automatic, so the helpers stay consistent and cannot leak if their control flow changes.

Two helpers in the ipc::fuzz namespace manage descriptors by hand. lowest_free_descriptor duplicates descriptor 0 with F_DUPFD_CLOEXEC, checks the result, closes it with ::close and returns the number. fresh_end makes a SOCK_SEQPACKET socketpair, closes the end it does not want, and wraps the other in a UniqueFd for the Endpoint. Both work, but ownership is only implied by call order. Other code is moving descriptors into base::UniqueFd, so these helpers should match.

In lowest_free_descriptor I hold the duplicate in a const UniqueFd, check valid(), and return get(). The destructor runs after the return value is copied, so the number is still reported and the descriptor is still released. In fresh_end I wrap both socketpair ends in a two-element UniqueFd array and move out the chosen one: index 0 for Sending, 1 otherwise, as before. The unused end closes at scope exit. check() is called before any wrapping, so a failed socketpair never puts a garbage value into a UniqueFd. A test should confirm that lowest_free_descriptor returns the same value on repeated calls, showing nothing leaks, and that fresh_end leaves no extra descriptor open.